The plot keeps the last drawing of its field and redraws only the columns that changed. This adds a lot of fragile bookkeeping: every series and anyone drawing straight into the off-screen image must cooperate. I want it gone, with the field always drawn in full, so the drawing path stays simple and trustworthy.

Today Tsp_XYLine takes part in the kept-field scheme in two places. DirectStroke reports the half pen width and opaque colour that DirectFill uses, so the plot can trust that unchanged segments already have the right pixels. QuickAddXY paints new points straight into the plot's bitmap, then calls FieldDrawnOver so the kept state is dropped before the next drawing. Once the plot stops keeping the field, neither hook has a purpose. DirectStroke would only be an unused virtual. FieldDrawnOver would clear state that no longer exists. So I take both out of the line series rather than leaving them as stubs. The pl->update() call after drawing stays.

Around this, the base class loses the DirectStroke virtual. The plot loses its Kept* and Diff* helpers, the test accessors KeptFieldLastTime, LastFieldChange and LastFieldColumns, and the SegmentSpans/TRowSpan helper. The QRgb include in the header goes too. Any other series that overrides DirectStroke, and any other caller of FieldDrawnOver, probably exists and still needs a look, because an `override` with no base function will not compile. Tests and the benchmark that use the kept-field accessors have to be removed or rewritten. A test should pin two things: after QuickAddXY, the buffered image shows the new points; and a following full repaint gives the same field as a fresh drawing.